FetchAll on the single-record data module does nothing when handed a dataset that is not a client dataset. A plain dataset stays on whatever record it was on. Any active dataset should end up positioned on its first record, with packet fetching done only where packets exist. A null argument should be ignored.

Right now FetchAll casts its argument with qobject_cast to plat::TClientDataSet and returns early if that cast fails or the dataset is inactive. A plain plat::TDataSet therefore falls into the same bail-out as a null pointer, so First() never runs on it. Callers probably expect FetchAll to mean "everything is loaded and we're at the top" for any dataset, and packets are only a client-dataset detail. The fix is to check for null and Active() on the base TDataSet, run the AllFetched/GetNextPacket loop only when the cast succeeds, and call First() on the base pointer in every case. I keep the loop as it is so client datasets behave the same.

Tests should keep the existing client-dataset case: 12 records, RecNo 1, AllFetched true. They should add a plain open dataset with two appended rows. It starts at RecNo 2 and must end at RecNo 1. A call with nullptr should simply return.